The video compositor and encoder stages of a recording transfer each manage their own thread, init and start flags, and statistics. The compositor keeps a private counter array: one slot counts black pictures and is exposed only to tests. It also receives encoder statistics pushed in by the encoder, and it has its own print routine. Both stages hold a pointer to the concrete transfer wrapper, so they cannot be built or tested without it. I want the video path's statistics owned per transfer and shared by both stages. I also want both stages decoupled from the transfer wrapper, with the thread and start handling done one consistent way across stages.

Today CRecVidCompWrapper derives from CTaskCreate. In InitRecVidCompWrapper it builds a single-entry name array for "videoComp" at TASK_PRI_HIGHEST, calls CreateTask, and sets its own m_bInit. SetVidCompParam and StartVidComp check m_bInit by hand, and each has its own log text; StartVidComp's message wrongly says SetVidParam. The error codes are bare numbers, 10001 and 65535. CRecVidEncWrappper repeats the same thread and flag boilerplate. The statistics sit in a u32 m_adwStatis[4] on the compositor, where only slot [2], the black count, is documented. The compositor also has SetEncStatis so the encoder can push its numbers in, plus a PrintStatus. The encoder keeps a separate m_adwStatis of VID_ENC_STATIS_COUNT entries.

The root problem is ownership. These counters describe one transfer's video path, but they are split between two stages and glued together through SetEncStatis. Likewise, both stages depend on CTransferWrapper only so they can hold a back pointer, SetTransOverCB. The compositor stores m_pcTransfer, and it is probably unused or hardly used there. The encoder needs it only to report that the video is over.

My plan is to move the thread and init/start handling into a shared CStageTask base. Each constructor passes its class name and thread name to the base. Init calls StartStageThread. Setters use CheckInitialised with the caller's name, and StartVidComp returns SetStageStarted. The local m_bInit/m_bStart atomics go away, and the return codes become RT_ERR_NO_OBJECT and RT_ERR_GENERIC from rt_results.h. For statistics, both stages borrow one CVidPathStatis that the transfer owns, set through SetStatis before start. I store it in the compositor as a std::atomic pointer because the compositor thread reads it while an orchestrator thread may set it. Per the encoder's comment, the encoder counts into it, then prints and clears it when the video ends. That replaces PrintStatus and SetEncStatis. The compositor loses SetTransOverCB and its CTransferWrapper forward declaration entirely. The encoder instead reports to an IPathEndReport. I prefer this to keeping the arrays and adding accessors, because the shared block has exactly one owner and one lifetime.

The edge cases follow from that. A null m_pcStatis must not crash the compositor thread, so every black-picture count needs a null check; I must check this in the compositor's body. GetBlackCount is removed, so tests now read the black count from the statistics object. The encoder's GetEncodedCount moves to its own atomic m_dwEncodedCnt, which Destroy clears. The encoder's init now returns StartStageThread narrowed to u16, and I must confirm the value fits. Callers such as the transfer wrapper or orchestrator need updating to create the statistics block, hand it to both stages, and implement the end report.

Tests should cover several things. With no static picture, composing windows increments the black count in the shared statistics. Calling a setter before init returns RT_ERR_GENERIC. A null decoder or recorder on init returns RT_ERR_NO_OBJECT. Starting with a null statistics pointer runs without faults. The encoder clears the statistics at the end of a transfer, so a second transfer starts from zero.